The fuzz harness catches every std::exception around the conversion, so real faults are silently swallowed instead of reported. These include a writer's range guard firing or a failed allocation. Only expected refusals of bad input and I/O errors should be tolerated, so genuine bugs surface as findings.

CheckOneInput runs the reader, calls MakeSummary and ConvertFiff with a small limit, which is Size / 3 + 1. All of that sits inside a try block whose handler catches const std::exception& and does nothing. That is too broad. The refusals I want to ignore are messages about bad data type or channel count, plus file I/O errors. std::out_of_range from a writer's range check is a logic_error, and std::bad_alloc is not a runtime_error either. Both currently vanish, so the fuzzer never reports them. I narrow the handler to std::runtime_error so those others propagate and the fuzzer flags them.

This relies on the reader and converter raising their input refusals as runtime_error or a subclass. I still need to check that in the conversion and reader code, or valid refusals will start crashing the harness. The filesystem_error from the I/O side derives from system_error, which is a runtime_error, so it stays tolerated. I need <stdexcept> for the type.